A loaded JPEG is its own graphic type that repeats the bitmap's picture handling: size, emptiness, drawing into a rectangle and access to the image. A JPEG should act as an ordinary raster picture everywhere a bitmap does, with one copy of that logic.

Today TJPEGImage derives straight from TGraphic and keeps its own QImage image_. It overrides Empty, Width and Height from that image, and StretchedInto hands back TPictureItem{rect, image_, nullptr}. It also offers its own Image() accessor. Only LoadFromFile, which runs DecodeJpeg and sets EINVAL on failure, is really about JPEG. Everything else duplicates what TBitmap probably already does. Any code that tests for or takes a TBitmap probably turns a JPEG away.

I'll make TJPEGImage a TBitmap, keep only the LoadFromFile override, and hand the decoded picture over through SetImage. A shared helper base would still leave two picture classes, so I'm not taking that route. I still need to check that TBitmap::LoadFromFile is virtual, that SetImage can be reached from a subclass, and that its StretchedInto and Image() match what JPEG callers expect. On a decode failure nothing is stored, as before. A test should load a JPEG and check Width, Height and Empty, confirm StretchedInto carries the picture, and pass the result where a TBitmap is expected.